Today the program always opens its main window maximized and forgets where the user put it. The side windows, such as the graph window opened from the parameter page, also come back at their built-in size every time. On a 1366x768 laptop, some of the first window's tool bar buttons can end up behind the tool bar's extension button. The main window's place and the side windows' sizes should be remembered in the program's settings file from one start to the next. The first start, with nothing stored, should open at a size that shows the whole tool bar and still fits the screen. A damaged stored value should be ignored.

Right now `main` ends with `window.showMaximized()` and nothing else. Nothing reads or writes a window's geometry. The main form already owns a `SettingsFile` (`form.Settings()`), and `MainWindow::closeEvent` already asks the form whether it may close. So the pieces to keep a place across starts are there, but nothing ties them together. Side dialogs are made and shown by `QtHost`, which has no access to the settings at all.

I'll put the geometry logic in a small Qt-side unit of its own rather than in `MainWindow` or `QtHost`. Both of them need it, and the test wants to call it on a bare `QWidget` and `QDialog`.

The main window's placement is a function of the settings, the available screen area and the tool bar's size hint. It tells the caller whether nothing usable was stored, so `main` can call `showMaximized()` in that case and a plain `show()` otherwise. The first-start geometry is a separate pure function of the area and the tool bar hint, so it can be checked without a screen. It has to stay inside the area. Where the screen is too narrow to give the tool bar more, as on a 1024x600 area, it should simply be the whole area.

Storing happens in `closeEvent`, and only when the form agrees to close. A cancelled close must not record anything.

The stored main geometry is a base64 blob under `window.main.geometry`, presumably what `saveGeometry` produces. If that value fails to restore, for example because it is garbage text, placement falls back to the first-start geometry and reports that nothing usable was stored.

Side windows keep only their size, keyed by form name (`window.TForm3.width` and `.height`, and likewise for `TForm9`). Their position is left to the window manager relative to the main window. I'm probably storing more than one key for the main window as well, so the test should pin the count of `window.`-prefixed keys once the main window and one side window have been stored.

A stored side size is applied only if the screen area can hold it. If it cannot, the window keeps whatever size it already has rather than being shrunk or clipped. A form with no stored size is left at its own size.

`QtHost` gets `SetSettings` with a null default, so any code that never sets it keeps today's behaviour. When it is set, the host applies the stored size before showing a dialog and stores the size after the dialog closes. I still need to look at where the host runs its modal dialogs to find the right spot for both.

`main` has to call `host.SetSettings(&form.Settings())` before the window is shown. It also has to find `ToolBar1` to get the tool bar hint, and it should tolerate a null result if that tool bar is missing.

The tests should pin down the following. On a laptop area of 1366x728, the first window contains every tool bar button, and their count matches `form_.ToolBar()`. No button lies past the window's right edge, and the extension button stays hidden.

A round trip through a real settings file should work: the first start places the window and returns true. A moved window is stored. A fresh `SettingsFile` on the same path restores both the position and the size of the main window, and restores the side size only for its own form name. A side size too big for a 640x480 area is not applied, and a damaged geometry string leads back to the first-start placement.

Finally, an end-to-end check through the host: open the graph window via `ToolButton14`, resize it, and close it. The settings should then hold the new width and height, and reopening should show the dialog at that size.